Two tests in the SMTP dialogue suite each spell out the same long server script. In it the greeting is followed by RSET, MAIL FROM for ana, a RCPT TO for bob that the server refuses with 550, and then the expected DATA line. The tests differ only in how the server answers DATA. Because the shared prefix is written out twice, a change to the envelope has to be made in both places, and it is harder to see what each test is really about. The tests should state the shared setup once and keep only their own part.

Today RefusedDataAfterEveryRecipientWasRefusedIsTheError and TextTakenAfterEveryRecipientWasRefusedRaisesTheRefusal each build the same scripted exchange by hand. It starts from Greeted(), expects RSET and answers 250, expects MAIL FROM:<ana@example.org> and answers 250, expects RCPT TO:<bob@example.org> and answers 550 no such user, then expects DATA. After that one test sends 554 and the other sends 354, expects the message text plus the terminating dot, and answers 250 queued. The repetition hides that the only real difference is the reply to DATA.

The fixture already has a helper of this kind, EnvelopeTo, which builds a one-recipient transaction up to the text. I can't easily reuse it here, because its recipient is accepted and it stops at a different point. So I'll add a protected fixture method next to it, RefusedOnlyRecipient, that returns the ScriptedServer& from the chained calls and ends right after ExpectLine("DATA"). Ending there rather than after a reply is the important choice. Each test can then chain its own Send for the DATA answer, so the helper covers exactly the shared part and nothing a caller would need to undo. Returning the reference keeps the fluent style the other helpers use.

The behaviour of both tests must stay exactly the same. That means the same lines, replies and order, and the same Start, Connect and Address steps afterward. The test bodies after the script are not touched. No new test is needed. The two existing tests already pin down that a refused DATA is reported as the error, and that a DATA accepted after every recipient was refused still raises the refusal without success. They should pass unchanged once they are rewritten.